The source doesn't follow one layout. Some short functions sit on a single line while others are split out. Long header-label lists wrap at their inner arguments. Include order, constructor initializer lists and switch cases also vary between files. The code should be brought to one formatting style across the project, with no change in behaviour, so that reviews show only real edits.

In this file, `when` is a one-line inline function that formats a `QDateTime` as "dd/MM/yyyy HH:mm:ss". In `fill`, both `setHorizontalHeaderLabels` calls break their brace list partway through the strings. The other files show the same habits: one-liners like `hostName`, `today` and `boxText`, and hand-wrapped `QStringLiteral` lists. The cause is probably that formatting was done by hand, or with inconsistent settings, rather than by one enforced style. The fix is to reformat mechanically to a single style rather than fix each spot by hand. That style puts non-member function bodies on their own lines, breaks after the opening parenthesis so a whole braced list stays on one continuation line, and sorts includes.

Nothing semantic may change. The format string, the header texts including their accents, and the branch on `Columns::History` must stay byte-identical. The existing tests should pass with only formatting changes, since they would catch any accidental edit to header labels or formats. Other files get the same treatment in the same pass.